Today the title's debug and about pages are served straight off the menu host, one shared object. The status line that their commands write to is a single sink on that host, set when a menu document is built and cleared when one is destroyed. With that arrangement the rows' lifetime is not tied to any one menu document, and a second document would overwrite the first's sink. Each menu document should get its own set of the title's pages: its own markup, its own row bindings and its own status callback. The document should own that set and release it when it goes away.

Right now MenuHost exposes debugMarkup, aboutMarkup and bindDebugRow directly. It also has setDebugStatusSink, which MenuDocument sets in its constructor and resets to nullptr in its destructor. That sink is host-wide state, so whichever document set it last wins. Clearing it on teardown would also drop a sink that a newer document installed. The bindings that bindDebugRow hands out probably refer to host-side state with no clear owner. I want one object per document that yields the two markups and binds "debug:" rows, built by the host with the status callback passed in. So I'm adding an abstract TitleRows and replacing the three methods and the sink setter with a single makeTitleRows(onStatus) that defaults to nullptr. I could have kept the per-call methods and only passed a sink into bindDebugRow. That would still leave the markup and bindings unowned, so I'm not doing it.

In MenuDocument I'll hold a unique_ptr<TitleRows>, create it before writing the pages, and fall back to empty markup when it is null. The callback captures this and checks readouts_, which is still null at that point, so an early status is dropped. Row bindings from bind() may point into TitleRows. Members are destroyed in reverse declaration order, which would free titleRows_ before the children that hold those bindings. So the destructor pops listeners_ and children_ explicitly first. The existing test's fake host needs makeTitleRows. The test should show that the rows are live while the document exists and are freed when the document is reset.